The MIDI music player keeps its sound device open for as long as the player exists. Between tunes, after a tune ends and while paused, it streams silence for ever. That keeps a FluidSynth thread, the sound server's client thread and the sound card awake, which costs CPU and power at the menu for nothing. The player should hold the device only while a tune actually plays, and let go when a tune ends or is stopped. Stopping should silence the music at once. Playing again should reopen the device, and should still keep the tune's pace if the device has gone.

Today Engine::create opens the device once with openDevice, and driver_ lives until the destructor. renderToDevice is called for every buffer whether or not a player runs. It zero-fills and processes the synth, so silence is produced continuously. hasDevice() is driver_ != nullptr, so "has a device" and "output open" are the same thing. Pause just stops the player and sends all-sounds-off. The buffered audio then drains, which the old comment gives as a stop heard 35–50 ms later with 1536 frames.

I want to separate "a device worked when the engine was made" from "the output is open now". In create I try openDevice. If it succeeds I set deviceWorks_, close the device again, and load the soundfont as before. Otherwise the engine goes the quiet, no-soundfont route as today. hasDevice() reports deviceWorks_. A new isOutputOpen() reports driver_ under the lock, so tests and the header can tell the two apart. start and resume call a wakeOutput helper. It reopens the device if one worked and the output is closed. If the reopen fails, because the device went away, it falls back to quieten() plus the silent pump, and starts the pump only if it is not already running. pause closes the device right away, so the sound stops at once instead of draining.

The tricky part is closing when a tune simply ends. Only the driver thread notices, inside renderToDevice. I cannot delete the driver from its own thread, and deleting it while holding renderLock_ would deadlock, because the driver thread takes that lock for its last buffer. So closeDevice swaps driver_ out under the lock and deletes it outside. The render callback reports idleness once per open via idleReported_, which openDevice resets, through a std::function whenIdle_. FluidMusicPlayer supplies that function. It queues a call onto a QObject context_ on the owning thread, and there restIfIdle checks isPlaying() again before closing. That re-check covers a new tune started between the report and the queued call. The destructor resets engine_ explicitly so the driver thread is gone before context_ is destroyed, and the queued lambda guards on engine_.

With a device opened and closed on demand, the silent pump may coexist with a device later on, because the fallback can start it mid-life. It must then not render while driver_ is set. So its wait condition becomes "playing and no driver", or else the synth would be driven twice as fast.

Since the output now stops instantly instead of draining, the period size matters less for stop latency. I raise kPeriodFrames to 2048 to cut wakeups. I also set synth.sample-rate to 22050, which halves render cost for background General MIDI tunes, and the pump's fallback rate uses the same constant. I will update the old comment about measured latencies, since that reasoning no longer holds.

Tests should pin down several things. After create with a device, hasDevice() is true and isOutputOpen() is false. play() opens the output. stop() closes it immediately. When a short tune ends, the output closes once the queued call runs. play() after that reopens it. A player made with no device never reports an open output and still advances position at clock pace. Destroying the player while a tune plays must not hang or touch a dead context. The SDL player's similar rest behaviour is worth a look for consistency.